When the server announces its printers on the network, the announcement probably does not say whether the server accepts TLS, and it does not carry what the drivers support. Clients that rely on it may then try the wrong kind of connection or offer the wrong media. The announcement should match how the server is actually set up.

MakeSystem reads its options, creates the PAPPL system and returns nullptr if that fails. Otherwise it goes straight on to logins when auth is set. Nothing tells the advertising side whether TLS is turned off through noTls, so what goes out over the network probably cannot reflect it. I want one shared advertising module that collects these facts. MakeSystem passes the TLS setting to it right after the system exists, as AdvertiseTLS(!noTls). If I did it before creation, a failed start would leave behind a setting that nobody uses. I also put the call ahead of the auth branch, so it runs whether or not logins are configured.

The same module needs more input from other places. The driver callback passes in the catalogue's papers once it knows they are not empty. The printer-created hook registers each new printer, including printers added while the server runs. I still need to check how the module turns these facts into the records it publishes. A test should start the server once with TLS and once without, then check that the advertised TLS state follows that setting. It should also check that a printer added at runtime is announced too.